The dense-sweep tests build a stem X that carries a tree K and hands it a density. X grows either whole, or to half its length through IniScale at version 6 or version 4. Nothing covers a stem of version 3 that grows whole. At that version a density below 1 is handed down as a share of growth as well as a density. This changes how many nodes or branches the tree below grows, and over how much of its path. The sweep should cover that case, with its own expected partings and explanation, so this older behaviour cannot regress unnoticed.

Today `DenseCase` combines a density (1, 0.5, 2, ramp), K's version (6 or 3), where K sits (along X's nodes or on X's tip) and a growth mode. The growth mode is "full", "IniScale" or "IniScale_v4". `fileOf` treats any growth other than "full" as IniScale and adds `IniScale {0.5,0,1}`. It adds `Version 4` only for "IniScale_v4". `denseCases` drops tip cases for "IniScale_v4", because on the tip the version counts along the stem and decides where the density is read. The doc comment above `DenseCase` describes the same three modes.

The gap is a version 3 stem that grows whole. I am adding a growth value "full_v3". Adding a separate version axis would multiply every case and would clash with the IniScale_v4 naming that already exists. In `fileOf` the test `c.growth != "full"` would wrongly give "full_v3" an IniScale. So I change it to test for the two IniScale names explicitly. Then "full_v3" pushes `Version 3` onto the upper tree. The tip case is excluded for this mode for the same reason as for IniScale_v4. I widen that exclusion from an exact string test to "contains `_v`". That way, any later versioned growth is also kept off the tip unless someone opts in. The comment gains "and how" because at version 3 the version also changes how the density is read, not only where.

The expected outcomes need a new explanation string, `kDenseAsGrowth`. A version 3 stem handing down a density below 1 passes it on as a share of growth in objects mode. The tree below grows floor(N / density) nodes along its path, and only that share of the path. In mesh mode the result depends on K's version. From version 4 on, K grows trunc((N + 1) / density) - 1 branches along its whole length. Up to version 3 it keeps its N branches along a length shortened by the density. This sits next to `kDenseOlder`, which covers version 3 K under a newer stem, so the wording should stay parallel.

Only densities below 1 trigger this, so the partings list only "0.5 ramp". Ramp presumably counts because part of it lies below 1. Densities 1 and 2 under "full_v3" should fall through to the same outcome as plain "full". I must check that `partingsOf` falls back to the default for them, so they need no new rows. Each of the two new rows applies to the "along" position with growth "full_v3": one for K version 6, one for K version 3. Both flag Faces, Points, Bounds, Texture and Places as differing, with tolerance figures of 28.6 and 16.6 respectively. The figures are the measured part the table records. I need to confirm them against the real output when the sweep runs, not assume them.

The tests should pin down four things. Every full_v3 along-case with a sub-1 density differs exactly in the listed aspects, by the recorded amount. The density 1 and 2 cases match plain full growth. No tip case is generated for full_v3. The existing IniScale and IniScale_v4 cases must keep producing the same files, which the explicit IniScale check guarantees.